When a card is dragged onto its gap in an exercise run, a thin line from the gap's number mark stays on the page after the answer appears. The mark's smoothed outline reaches one pixel beyond the card's rectangle. Restoring the card area should wipe every trace of the mark so the finished page looks clean.

In ViewComposer::drawCard, an uncovered card with a valid left edge gets its area back from static_, the picture taken before the objects were drawn. The area is the card's fractional CardRect scaled to the picture size with RoundHalfEven, with one subtracted from right and bottom. That is exactly the card's pixel box. The number mark of a run is drawn with antialiasing, so its outline bleeds into the neighbouring pixel ring. That ring is never restored and shows as a faint border.

I'll widen the restored rectangle by one pixel on every side. Clamping to the image alone would be a separate check. Instead I'll intersect the result with static_.rect(), so a card touching the page edge doesn't ask drawImage for pixels outside the source. I won't change how the mark is drawn, because its smoothing is wanted.

A test should drag a card onto its gap and then check the pixel row just above the mark's former top. That row spans from one pixel left of the left edge to one pixel right of the right edge, and every pixel in it should be white.